When a frame's lines are not where the stored geometry puts them and the search for the moved lines fails, the frame's rejection says only where the lines are not. It should also say why the moved lines could not be taken, so a refused frame can be diagnosed.

Today Core calls TakeMovedLines when verdict.LinesElsewhere() holds. That runs ComputeGeometryOfMovedLines, and if the result is not Ready it returns false with nothing more. The result's reports are dropped on that path. They go out through ReportText only when the lines are taken. So a refused frame carries only the check's own reports in verdict.reports, which say where the stored lines are not and never why no new geometry was found.

I want TakeMovedLines to take the verdict's report vector by reference and, on refusal, append the last report of the result, probably its final reason. It goes after the check's reports, so the explanation reads in order. I do not append every report, to keep the rejection short. If the result has no reports, nothing is appended. The declaration in the header needs the new parameter plus string and vector includes, and its comment should say the reason is appended to refusal. The success path is unchanged. A test should pin down that a refused moved-lines frame's verdict ends with the geometry pass's last reason, and that a frame whose moved lines are taken has its verdict cleared.